When the interface is turned to landscape, the input box comes up and relayouts wrongly. It takes the window's frame, and before system 8 that window stays portrait. So the box and its dimmed backdrop cover the wrong area and are not turned. The box should turn and size itself with the interface, keep its panel centred, and already be correct on the first show.

Right now resetFrame sets the box's frame to the window's frame and centres it on the window's centre. That works only if the window matches the interface. Before system 8 the window stays portrait while the view controllers' views turn inside it. A box laid out this way stays upright and keeps portrait dimensions while everything behind it is landscape. Also, show() never calls resetFrame. A box opened on an already-turned interface is laid out wrongly until the first orientation notification arrives.

I'd rather not compute a rotation transform here by hand. I'll call ui::Application::shared().fitToInterface(*self, *window) inside the centring block. That gives the box the same turn and interface size the controllers' views get, and the inner m_actualBox stays centred in the box's own bounds. In show() I'll call resetFrame(false) first so the box starts in the right state. It still returns early when there is no window. A test should open the box after turning to landscape and check that it covers the turned screen with the panel in the middle. It should also check that a later turn relays it out.